Saving a file with WriteFileAtomic is not durable today. If the machine crashes or loses power right after a save, the file can come back empty or as the old version. A completed save should survive a crash. A failed one should leave the previous file untouched.

Right now WriteFileAtomic writes the content to a temporary file beside the target and copies the old mode bits if the file existed. It then closes the file and renames it over the target, unlinking the temp file on any failure. Nothing forces the data to disk before the rename. The filesystem can therefore commit the rename first, and a crash then leaves the name pointing at an empty file. The rename itself also lives only in the directory's cached metadata until that directory is synced.

I'll fsync the temp descriptor after writing and treat a failure there like a write failure, so the temp file is removed and the old file stays. After a successful rename I'll open the containing folder read-only as a directory and fsync it. That folder sync is best effort: if the directory can't be opened, the save still counts as done. I'm exposing it in the header as SyncFolderOf because other code that renames files probably wants the same guarantee, and those callers still need a look. A test should check that the content and mode survive a save and that a failed write leaves the original file intact.